Wide reports such as the sales register are laid out for landscape, yet the report window always uses an upright A4 page. The preview, the printer and the saved PDF all come out portrait, so the wide table does not fit. Reports whose layout asks for landscape should preview, print and save as landscape A4. Narrow reports such as the yearly grid should stay upright. Long values like a sixty-character buyer name should still appear in full.

Right now the constructor sets the preview printer to A4 and paginates against paperOf that printer. savePdf also sets A4 on its QPdfWriter. Neither one looks at m_layout.landscape, so the page stays portrait even when the layout was built for a wider sheet. Pagination reads the page rectangle through paperOf(printer), so it only comes out right if the orientation is set before PaginateReport runs. I'll put a small helper in the anonymous namespace that sets A4 and the orientation from the layout. It takes a QPagedPaintDevice, so the QPrinter and the QPdfWriter share it and the preview always matches the PDF.

The print command is different. It starts from the default printer and lets the user pick the paper in QPrintDialog, so I shouldn't force A4 there. I'll only preset the orientation before the dialog opens, and the user can still change it. The test should write an invoice with a long buyer name and show the sales register for that month. It should check that the register layout is landscape, that the buyer column wraps and the total column doesn't, and that printing still contains the full buyer text. It should also check that the yearly months table stays portrait. Setting the landscape flag and the per-column wrap probably happens where TableLayout is built, and that part still needs a look.